On Linux, plugging in or unplugging one device makes the device watcher report a change many times in a row. A single plug produces a burst of udev add/remove events (the device, its interfaces, the sound card and its nodes), and every one of them currently triggers a full rescan. Each rescan sends control requests to every vendor device and can rewrite the firmware hand-off file. A burst should lead to one rescan, run soon after the bus settles. A steady stream of events must still not hold off the rescan indefinitely, and stopping the watcher must stay prompt.

Today `Run` polls the udev monitor fd together with the stop eventfd, with no timeout. On each wakeup it receives one device, checks whether the action is "add" or "remove", and calls `onChange` right away if it is. Nothing joins neighbouring events, so one plug leads to as many rescans as there are add/remove uevents. Each rescan costs control transfers to every vendor device. By the hand-off code's own comment, a downloader started by an earlier rescan may still be reading the file a later one rewrites.

I'll debounce inside the watcher thread rather than in the caller, because the thread already owns the poll loop and the stop fd. I'll split the loop into two helpers. `WaitForEvent(timeoutMs)` returns 1 when the monitor is readable, 0 on timeout, and -1 when the stop fd fires. `ReceiveChanges` drains every queued uevent and reports whether any of them is an add or remove. The draining loop ends when `udev_monitor_receive_device` returns null, which depends on the monitor socket being non-blocking. I still need to confirm that for how the monitor is set up.

`Run` waits without a timeout for the first event and ignores batches that hold no add/remove. After a real change it keeps reading until the bus has been quiet for 150 ms, then calls `onChange` once. A plain quiet timer could be pushed back forever by a steady trickle of uevents, so I also cap the whole wait at one second from the first change. Each poll timeout is the smaller of the quiet spell and the time left, rounded up to whole milliseconds. If that comes to zero or less, the wait ends. Events that arrive after the first change are drained but their actions no longer matter, since a rescan is already due. When the stop fd fires mid-burst, the thread returns without calling `onChange`. A failed poll is retried, which on EINTR restarts the current timeout, and I accept that.

A unit test against real udev is awkward. What matters to check is that a burst yields exactly one call, a lone non-add/remove event yields none, the one-second cap holds under constant traffic, and stop ends the thread during both the idle wait and the settling wait.